In the reader, if the window is resized while the Mongolian/pinyin input window is open, the reader relays out the book for the new size. It may do this before the user has picked a word. The chosen word must still land at the caret and the book must be marked as changed. The relayout that the resize asked for should then follow, ending edit mode. Without this, a resize during typing can lose or misplace what the user typed.

The reader handles a resize by waiting for the size to settle and then laying the book out again. A new layout also ends editing. When the input window is up, that settle wait can run out while the user is still choosing a word. If the relayout then runs, the edit session the input window belongs to goes away. The word picked afterwards has nowhere to go, or goes somewhere other than the caret. Probably the right behaviour is to hold the pending relayout while the input window is visible. The word gets committed first, and the relayout runs after that. I don't want to drop the resize, because the layout must still match the new size.

I'll pin this down with a test beside the existing Mongolian-typing test. It opens a small book, lets it settle, enters edit mode, and presses Ctrl+Return. It types 'm' so the input window opens. From a timer it resizes the form and pumps events for longer than the settle delay. Then it checks the input window is still visible, takes the first visible candidate, and presses Space.

After that, the first paragraph must read the candidate followed by "abc", and BookChanged must be true. Then the deferred layout has to happen. The test waits, with a bound, for EditMode to turn false, which shows the new-size layout ran. It checks the text again to make sure the relayout did not undo the word. The resize-handling code itself still needs a look to find where to gate the relayout.